The crash-recovery test for leftovers outside the league folder and empty backup folders does not build or run on Windows. It simulates a writer that dies mid-operation by calling fork, waitpid and _exit. The in-memory temporary folder helper also calls setenv and unsetenv on TMPDIR unconditionally. None of these exist on Windows, so this crash test cannot be compiled there, even though recovery after a killed writer matters just as much on that platform. The test should build and run on Windows with the same checks as elsewhere.

Today the test forks. The child creates "league/バックアップ/0005期更新前/sub", starts a FileTransaction, and stages "elsewhere/blues.txt" without committing. It then calls _exit so the transaction's destructor never runs and the temporary is left behind. The parent waits with waitpid. It then checks that exactly one new file appeared, that recoverInterruptedOperations reports nothing, and that the folder snapshot is back to where it started. Separately, FoldersInMemory points TMPDIR at /dev/shm with setenv and restores it with setenv or unsetenv, which are POSIX calls.

The file already has a child-process mechanism, ChildRole with ChildChannel, used by the "die-while-staging" role. It probably runs the test binary again as a separate process with arguments, which works on Windows too. So I will not add #ifdefs around fork. I'll move the child's body into a new role, "die-before-journal". It takes the program folder as its first argument and builds paths from it, since the SmallLeague object lives only in the parent. It ends with std::_Exit(0), which skips destructors just as _exit did, so the staged temporary stays on disk. In the test, a ChildProcess scoped in a block runs that role with league.programFolder(), and I expect wait() to return 0. Because the child is a fresh process image, the role's paths must match what league.path produces. I should confirm league.path simply joins onto the program folder, or the leftover lands somewhere the snapshot never looks.

For FoldersInMemory, the /dev/shm trick is Linux-specific anyway, so on Windows the constructor and destructor bodies can just be compiled out. Their members stay declared, so nothing else changes. The test's assertions stay as they are. They still pin down the single leftover file before recovery, an empty result from recoverInterruptedOperations, and a snapshot equal to the original afterwards, with the empty backup folders removed.